Two of our pool source files pull in the whole sqlpool namespace through a blanket using-directive. That hides which pool constants each file actually depends on, and it lets new names in sqlpool collide with or shadow local identifiers. Each file should bring in only the sqlpool names it uses, with no change in behaviour.

Right now this file begins with "using namespace sqlpool;", so every name in that namespace is visible unqualified, both in the anonymous namespace that follows and in the rest of the file. From the code alone I can't tell which of the pool layout and statistics constants it really uses, and any name later added to sqlpool silently joins the file's lookup. I'm replacing the directive with one using-declaration per name. That list is ALLOC_WORDS, ALLOCS, CLASSES and so on through WORDS, and it includes the item statistics names such as ITEM_ALLOCS, ITEM_BYTES_MOST and SPLIT_BYTES, plus WHOLE_EXT and FIRST_EXTENT_INDEX. I prefer this to qualifying every use as sqlpool::X because it keeps the function bodies untouched and keeps the change small.

The companion dump file has already had the same directive replaced with its own, shorter list in the same style. The risk is missing a name. A missed name should surface as a compile error, unless some other declaration in scope picks up the lookup instead, so I'll look out for that. A clean build of both files is the main check. Existing pool tests should then confirm that allocation and dump output are unchanged.